Every time a curve painter prepares a bit map, the map's whole storage gets cleared, even when only one short segment will be drawn. For small traces this clearing costs more than the drawing itself. I want preparing a map to be cheap. A reused map must still never carry pixels over from an earlier trace, whichever painter, picture or zone it serves next.

Today `CarteBits::Preparer` takes storage from the `CartesLibres` pool when it has none of its own. It then calls `bits_.assign` over the full size, which is `mots_` times the height with a minimum of one word. After that it resets `haut_` and `bas_`. The destructor returns the storage to the pool when fewer than 8 are kept. So each preparation pays for zeroing the whole area. Clearing the storage when it comes out of the pool would cost the same.

My plan is to keep an invariant instead: storage is all clear whenever no map is using it. An `Effacer` step clears only the rows that were touched, probably tracked by `haut_` and `bas_`. It runs in the destructor before the storage goes back to the pool. It also runs at the start of `Preparer`, before `zone_` and `mots_` change, because the touched rows are laid out with the old word count. `Preparer` then only grows the storage, and the words it adds are clear. A larger buffer left over from earlier is already clear past the rows that were used.

The test should draw something dense on one picture: marks, a thick polyline and filled batons. It then draws a single large-cross mark in a clipped zone of a second, differently sized picture. That second picture must show exactly the 25 pixels of the large cross and nothing left over from the first drawing.